When a seniority option is chosen, the screen reader does not say the percent it set right away. Today that percent is only in the option's accessible description. The chosen option, which has the focus, should say its caption and the percent. The other options should go back to their caption alone, so blind users hear the result at once.

Right now seniorityChosen sets the chosen button's accessible description to the porcantig name plus the percent. It clears the description on the others, and they fall back to their tooltip's percent. A screen reader speaks a name change on the focused control at once. A description change may not be spoken until the control is read again, so the news is easy to miss. The code-box news in the selection dialog has the same problem. Because of that, I am putting one shared helper, tellOnControl, into accessibility. It sets the name to the caption plus ". " plus the news, or to the caption alone when there is no news. It sets the description to the news. It only sets either one when the value actually differs, so the unchanged options do not raise needless events. Each button passes its own text() as the caption.

The selection dialog needs Label1 kept as its caption so that it can call the same helper. The tests should check that Option4's name becomes "Entre 5 y 7 años. Porcentaje de Antigüedad: 30 %" once it is chosen. After Option5 is chosen, Option4's name should be "Entre 5 y 7 años" again and its description "30 %" again. The control table's expected name for Option4 also needs updating.